The sheet window's quota pane does nothing today. There is no chapter tree, no quota list, no library combo and no keyword search. Typing in the bill pane's search box finds nothing, and double-clicking a quota or a bill item does not add it to the part. Reloading the project's libraries or the supplementary library from the sheet does nothing either. The main window's status bar never shows which library is current. The quota pane should work like the bill pane: choose a library, browse or search it, and double-click to add an item. The current library's name should appear in the status bar.

Right now the sheet window builds the bill pane and wires editing, commands and totals. The quota side is only a set of stubs: ReloadLibraries and LoadSupplementaryLibrary have empty bodies, and the header declares no widgets for the chapter tree, search list, keyword box, library combo or quota grid. The controller probably already has a quota part, reached through Quota(), that can open the library group and load or save the supplementary library. The window just never calls it.

I'll declare the widgets the pane needs in the header: pgcDek, tvSection, lstResult, edtKeyword, cbbDek, asgDek, plus edtQdKeyword for the bill pane's search box and a section menu with an add-by-supplementary action. I'll put the wiring in a separate WireQuota next to WireTotals, and a separate ApplyQuotaState that ApplyState calls. That keeps the main window file from growing and follows the totals pattern. The two stubs will forward to Quota(). I'll add SaveChangedSupplementaryLibrary, which writes only when BcDekChanged is set, so that a window editing that file sees the change. The constructor will open the libraries after FormShow and will give the controller's context the session.

The status bar belongs to the main window, so the sheet can't reach it directly. A std::function hook, ShowLibraryStatus, set when the main window adopts the sheet, keeps the dependency one-way. The hook is empty until adoption, so ApplyQuotaState has to check it before calling. AdoptSheet should also call ApplyState again once the hook is set. To avoid rebuilding the combo and result list on every ApplyState, I'll keep a serial of the last applied library names, the results currently shown, and the last status text, and only push changes. In the destructor I'll clear tvSection's OnChange and reset the grid events on asgDek and sgQdk before the controller goes, so that late events don't reach a dead controller.

Tests should cover these cases. The group list fills the combo and shows the first library in the grid and chapter tree. A library whose file is missing gives an empty grid, yet its name still reaches the status bar. Typing a keyword narrows the result list. Double-clicking a quota or bill row adds an item with that code to the part.